Today every tree in the uplift forest grows on all the rows of the dataset. That leaves no per-tree row sampling, no bootstrap, no honest estimation in which splits and leaf values come from disjoint rows, and no per-group minimum sizes. Users want these options on each tree to reduce overfitting and bias in leaf uplift estimates. With a seed, the result must not depend on thread count.

Right now `GrowOptions` only carries draws, the cancel flag and the subtree-job threshold, so `grow_tree` always works on every row of `root`. The forest's `TrainingPlan` has nothing to pass down either. I want to put the row options (max_samples, bootstrap, honest_fraction, min_samples_treatment) in one `TreeOptions` value and give it to `GrowOptions` as a single field. Then the forest plan, `TrainingThread` and the tree grower all share the same struct, and I don't repeat four fields in each layer. If every option is off, the tree must still use every row, so existing callers stay the same. The plain `fit` path passes `{}` for now.

The honesty contract needs to be written down in the header. Splits are chosen on the split rows. Each leaf group's rate comes from the estimation rows that reach that leaf. If a leaf has no estimation rows for a group, it falls back to the nearest ancestor that has some, then to the tree's split-row rate, and finally NaN. A lone treatment arm is the edge case: when it is rounded out of the estimation rows, only the top-level fallback remains. The sample must come from the tree's own `kTreeRowsSlot` streams, so tests can redraw it and route it through the grown tree to check every gain and every leaf. Forest tests should show that seeded trees are identical on one thread and on three, and that each option changes the trees.